When a log stream is set to unit buffering, that setting is lost as soon as a log entry is opened, so output is no longer written through immediately. Entries should still reset per-entry formatting such as hexadecimal, but unit buffering should persist across entries.

Today LogChannel::open resets the stream with stream->flags(left | dec | skipws) before every entry. That is right for formatting: an entry that switches to std::hex should not leak into the next one. But the call replaces the whole flag set, so std::unitbuf is cleared too. From the first entry on, the stream falls back to ordinary buffering, and nothing reaches the file until something else flushes it. I want to read the current flags, keep only the unitbuf bit, and OR in the defaults. I don't want to preserve every existing flag, because that would bring back the hex leak. Width, precision and fill keep being reset as now.

The test opens a LogStream with truncate and sets std::unitbuf. It writes one entry in hex and a second plain one, then reads the file without flushing. It should find both "ff" and "255", which shows that the hex does not carry over and that the writes go through. It should also check that stream.flags() still has unitbuf set.